The binary property list checker keeps a per-object node count for the unfolded reference tree, and today each entry is eight bytes wide. Since there is one entry per object in the table, a file with a very large object table makes this bookkeeping cost twice the memory it needs. The per-object counts should take less memory, and the result must stay exactly the same: no overflow and no change in when a file is rejected for expanding too much.

Today checkBinary allocates state, height and nodes vectors sized to table.objects. The nodes vector and Frame::nodes are quint64. The add lambda clamps sums at maxNodes + 1, where maxNodes is size + kSpareNodes, so a count never grows much past the limit. Because of this clamp, a count never needs more range than maxNodes + 1. If I cap maxNodes at the quint32 maximum minus one, then maxNodes + 1 still fits in quint32, and nodes can shrink to four bytes per object. That halves the largest per-object allocation alongside the quint16 height and uchar state. I prefer this to making counting or clamping lazier, because it keeps the logic as it is and only narrows storage.

The lambda still adds in quint64, since its parameters are quint64, and only narrows after the min, so the sum itself can't wrap. Frame::nodes and doneNodes become quint32 to match. The comment about counts stopping above the limit moves up and now also explains the width. For realistic inputs size + kSpareNodes stays far below the cap, so the rejection threshold does not move. Only absurdly large sizes are clamped, and then the threshold becomes the cap. Tests should pin that a heavily shared object graph just over the limit is still rejected, one just under is accepted, and a fan-out whose clamped totals keep saturating does not wrap around to a small value.